DecimalLog and NaturalLog return the correctly rounded 64-bit result of c × log2 x, and they must keep doing so bit for bit on every machine. Today, though, every argument that is not a power of two goes through a multiprecision logarithm of at least 128 bits. These functions sit on analysis paths that call them often, so that cost is paid on every call, even though a much cheaper computation would settle the rounding almost every time. I want the same results with a cheap common case. It must not use libm or long double, since their rounding varies between platforms.

Today each of the two entry points holds a static RoundedConstant: RN64(log10 2) or RN64(ln 2), computed once with MPFR. ScaledLog2 first checks with frexp whether x is a power of two. If it is, log2 x is an integer, and mpfr_mul_si rounds the product exactly. Otherwise it loads x into a 53-bit MPFR number and calls RoundLog with a 128-bit product. If that does not decide the rounding, it retries at 256 bits and keeps doubling. This is correct, but every non-power-of-two call pays for an MPFR logarithm, and that is where the time goes.

My plan is a fast path that is almost always decisive, with the existing MPFR loop kept as the fallback. I can't use std::log: the header promises that no library routine with its own rounding is involved, and the surrounding code is moving off long double onto Extended. So I'll compute ln x myself as a pair of doubles, NaturalLogPair, declared in the header because other code can probably use it.

The reduction indexes a 256-row table in analysis_tables.h by the top 8 mantissa bits. Each row holds an inverse and a hi/lo offset. For rows 128 and up the exponent is bumped by one. r = fma(mantissa, inverse, −1) is exact because |r| < 2^-8 and r is a multiple of 2^-61. log1p(r) then gets its first four terms as double pairs built with fma, and the terms from r^5 on in plain double. The leading terms are summed with TwoSum and the error terms in plain double; e ln 2 comes from a new kLn2 pair, and DoubleDouble, TwoSum and kLn2 go into exact_double.h. Subnormal inputs are scaled by 2^64 and corrected in the exponent. The target is 2^-81 relative to ln x.

A single class, ScaledLogarithm, replaces RoundedConstant. It keeps the 64-bit factor for the exact and fallback paths. It also keeps the factor divided by ln 2, computed at 128 bits and split into two doubles, so a double-double product of that and ln x approximates c × log2 x. I round hi + lo once to Extended to get R, then form D = (hi − R) + lo.

The argument rests on a small lemma. If the true value L and the approximation A lie strictly between the same adjacent 64-bit midpoints, then RN64(L) = RN64(A). So I accept R only if |D| is farther from half an ulp of R than 2^-78 |R|, which is four times the error budget of A. I also require that R is not a power of two, because there the ulp changes across R and the midpoint spacing is uneven. Powers of two for x itself stay on the exact path before any of this runs. Anything undecided falls back to ScaledLog2, which now writes into the caller's result and takes a plain mpfr_srcptr factor.

One edge case needs care: x near 1, where ln x is tiny. The relative bound only holds if e ln 2 and the table offset are either both zero or together at least 2^-9. I need to confirm the table's row 0 (offset zero, inverse one) guarantees that. Row 0 would also give |r| up to 2^-8 only if the index split is right, and that deserves a check.

Tests should pin DecimalLog and NaturalLog against a pure MPFR reference over many random doubles. They should stress subnormals, values just either side of 1, values just either side of powers of two, the row-128 boundary, and DBL_MAX. They should also check that NaturalLogPair stays within 2^-81 relative across those ranges. Counting how often the fallback runs would be useful too, since the fast path only helps if it is rare.